Running `dacs` always sends discovery queries to every network interface's broadcast address, even when I only want to check specific units given with `--dac`. I need a way to scan only the listed addresses. That keeps a targeted check quiet on shared networks and keeps the results to just the units asked for. It should be a documented option that users can call as `--no-broadcast`.

RunDacs parses `--timeout` and `--dac` into the scan options, and `--json` into a separate `json` flag. Each `--dac` value is appended to options.addresses, but nothing turns off the broadcast part of the scan, so a targeted query still reaches every interface. I'll accept a valueless `--no-broadcast` flag in the ParseArgs table and set options.broadcast to false when it appears. I'm assuming the options struct has, or gets, a `broadcast` field defaulting to true that the scanner honours. That scanner side is probably in another file and needs checking. The help text's `dacs` usage line also needs the new flag.

For the test, I'll start an IDN emulator named "stage left" on loopback. Then I run the CLI with `--no-broadcast`, `--dac 127.0.0.1:PORT`, `--json` and a short timeout, and check for exit code 0. The output should have the JSON entry with kind idn, the name, address 127.0.0.1, the emulator's port, and null capacity and maxRate. That shows an address-only scan still finds the unit and reports it correctly.